Today, header detection in the Excel import treats a cell as exact only when it reads the template name itself. A sheet whose headers use the table's own column names, such as 入库数量, 入库日期 or 入库人 for a purchase, gets only word-based matches. So a neighbouring 赠送数量 or 到期日期 can compete for the same name. When two columns share a word with one name and neither is exact, the import settles it by column order without a word. The table's column names should count as exact. A genuinely ambiguous header should be refused with a message that names the clashing columns, because guessing can load the wrong figures.

Right now `findHeader` takes the sheet, the template names and an optional `eachRow` callback. It searches rows 1 to 5 and marks a mapping exact only when the cell equals the name. The import-name to column mapping (`ColumnSpec`, `specOf`, `Kind`) sits in an anonymous namespace in the record-filling code, so header matching cannot see that 进货数量 is stored in 入库数量. I move those declarations to this header, with the tables and `specOf` defined alongside the template code, and give `findHeader` a `table` argument. A cell then matches a name exactly when it reads the name or `specOf(table, name)->column`, compared the same case-insensitive way `specOf` compares names. With an exact cell present, the existing rule that fuzzy cells are pushed out keeps working. I prefer this to adding column names to the template name list, because that would change what counts as importable.

For the fuzzy-only case, the header keeps both columns for one name, as the table test already expects. Instead of letting one silently win, `competingColumnsMessage` refuses, and returns empty when every name has at most one column. To word it usefully I keep each cell's text in `HeaderMapping::header`. I also make `columnLetters` public, probably so the message can say "B" and "C". I need to check how `columnLetters` behaves at the 26/27 boundary.

Every `findHeader` caller has to pass the target's table, and the import flow must call the new message before filling records. Tests should pin down three things: 入库数量 and 入库日期 beating 赠送数量 and 到期日期, 入库人 mapping to 进货人, and a refusal when only 到期日期 and 备注日期 compete.